The pre-run rehearsal does not judge a run on the programmer it is about to drive. It always assumes a 64 KiB memory, a blank EEPROM and only the wrap setting. An emulated programmer with smaller memories, or with EEPROM already holding data, can therefore be judged wrongly. The rehearsal should use the actual programmer's firmware, so that its verdict matches what would happen.

Today PrepareSettings carries a RehearsalModel that holds only `wrap`. `rehearse` builds a Firmware with the code space as the size of the one memory in play and compares the result against an implicitly blank 0xFF background. Memory size, `eeprom_ff_write` and `eeprom_fill` never reach it. An emulator configured otherwise can therefore pass or refuse runs that the rehearsal judges differently. I am replacing RehearsalModel with firmware::FirmwareModel in the settings, and recording on PreparedImage the model it was judged on. With `operator==` on the model, a shared prepared image can then probably be checked against each programmer's own model, which ProgrammerJob now carries in place of the request's.

There are edge cases. An address past a smaller memory has no chip value, so RehearsalDifference needs an optional value and the memory size, and the refusal message needs its own wording. An EEPROM run must compare against what the EEPROM held before, not against 0xFF. The session needs a setter, and the connection layer needs a way to find the programmer's model. Tests should pin three cases: an out-of-memory address refusal, a pre-filled EEPROM that is accepted, and a mismatched model on a shared image.